The timeline view's time labels and other transcription views reach into the source-list widget's header just to format times and status text. That couples unrelated views to a QWidget class. These helpers should stand alone so any view can use them without depending on the list widget.

Right now timelineTimeText rounds the seconds, clamps negatives to zero, and then calls TranscriptionSourceList::searchResultTime. That means this file includes TranscriptionSourceList.h only for one static formatting function. The search-result model and the other timeline file depend on the header in the same way for searchResultTime, and the source-list model does for statusText, statusSymbol and rowPercentText. The need is coupling, not behaviour. I'm moving these formatters into a small standalone header, TranscriptionSourceText.h. It holds clockTimeText, sourceStatusText, sourceStatusSymbol and sourcePercentText.

TranscriptionSourceList keeps its statics as thin inline forwarders, so any caller I haven't updated still compiles. Here I switch the include and call clockTimeText directly. The rounding and clamping stay where they are, so the output should stay identical. That includes rounding half away from zero before the truncating "%02d:%02d:%02d" format. A test should pin that timelineTimeText(-3) gives zero and that fractional halves round up. It should also confirm that clockTimeText matches what searchResultTime produced for the same input.